When a GUI layout file is truncated partway through a record, the screen loads anyway, showing whatever windows came before the cut. Nothing tells anyone that the file was damaged. A file that contains windows but no screen record also loads as though nothing were wrong. Both cases should fail to load, and the log should name the file and say what is wrong with it. Otherwise a half-built screen appears with no explanation, and tracking down the bad data file becomes guesswork.

Today ParseLayoutStream loops with `while (cursor.ReadChunk(chunk))`. When ReadChunk fails on a cut record, the loop simply ends, OnLoaded runs, and the function returns true. The parser therefore cannot tell a clean end of stream from a truncated one. It also never checks sawScreen at the end, so a stream made only of window records passes. LoadFromFile does refuse an empty file up front with `bytes.empty()`, but it says nothing about why.

I'll make the loop run on `cursor.Remaining() > 0` and treat a failed ReadChunk inside that loop as a fault. That separates "nothing left" from "ends inside a record". After the loop, a missing screen record also becomes a failure. With that check in place, the separate empty-file test in LoadFromFile can go, because an empty stream now fails with "holds no screen record" and that reason gets logged as well. I'll pass the reason back through an optional `std::string* fault` that defaults to nullptr, so existing callers keep compiling. LoadFromFile can then log the path together with the reason through plat::OutputDebugStringA. Doing the logging in the parser instead would not work, because the parser doesn't know the path. Windows that were already added stay on the interface. I'm not rolling them back, and the header comment should say that they remain.

The tests need to pin down several things. The existing cut-stream case flips to EXPECT_FALSE, but it must still leave two windows. Then, through LoadFromFile, a cut file should log "… ends inside a record", and both a windows-only file and an empty file should log "… holds no screen record", each exactly once with the file's path included. I'll also update the header include for `<string>` and the comments on both declarations.